The plugin observer hears about slow deliveries only. It never learns that a delivery returned, or whether the plugin kept its answer. An observer should be told of each delivery that completes and whether it was kept, so per-plugin outcomes can be tracked. Observers that don't care must not have to change.

Right now PluginObserver offers the dispatcher one hook, slowDelivery. It fires only when a delivery runs past the slow-delivery bound, and only while the core logs at level 0. It passes a file name, the event and the nanoseconds taken, but it says nothing about the outcome. I want a hook that fires when a delivery returns and carries the Plugin itself, the event, and a `kept` flag. I'll make it virtual with an empty default body rather than pure like the others. That way current observers and test doubles still compile. To keep the untimed path free of any observer call, I'll invoke it only for deliveries the core already times, which happen while it logs at level 0, and I'll say so in the comment.

The dispatcher still needs the call site. It goes wherever the timed delivery finishes, probably beside the slowDelivery check, and `kept` has to come from what the plugin returned. Tests should check three things. At level 0, every timed delivery reports once with the right kept value. At other levels the hook is never called. An observer that doesn't override the hook builds and behaves as it does now.